The batch command takes every setting on the command line each time, so a house style has to be retyped or kept in a shell script, and it cannot differ between portrait and landscape pictures. Outputs always keep the input's own file name, and folders given as inputs are not walked. I want a `--preset FILE` of JSON options, with "portrait" and "landscape" sections and the command line winning. I also want `--name TEMPLATE` with picture variables, and `--recursive` with `--follow-links`. Combinations that make no sense should be refused before any picture is touched.

Today `ParseArguments` applies each option to one `BatchOptions` as it reads it. It notes a few facts on the side in `modeGiven`, `timesGiven`, `textLookGiven` and `shardGiven`, then runs the checks that span several options. That works while the command line is the only source. Once a preset file can also supply options, and shape sections can supply more on top, applying options immediately leaves nothing to layer. There is also no record of which options were given, which I need both for precedence and for the combined checks.

So I keep the options as they arrive, each as its row and value in a `GivenOption`. I still apply each one to a throwaway `probe`, so a bad value is still reported in argument order and `--preset` can be read from it. Building a `BatchOptions` becomes `Combine`. It applies the preset's top level, then one section, then the command line. Any option named on the command line drops every preset value for that name, rather than being merged with it. Afterwards `CheckTogether` runs the old combined checks against a set of given names instead of the ad-hoc booleans. The messages stay as they were. It also adds a check that `--follow-links` needs `--recursive`, and it parses the `--text`, `--copyright` and `--name` templates so a bad template fails up front. Putting every option in one table keeps preset keys and flags in step. A preset key is the long name without dashes, and a one-letter key such as "0" maps to a single dash.

Preset values need checks of their own. Keys that are empty, start with a dash, are "preset" or match no option are refused as unknown. Options that hold for the whole run, listed in `kRunWide` (output folder, jobs, shard, report, recursive and the like), may not sit inside a shape section. A valued option needs a string or number; a flag needs true or false. A false flag is simply left out, so it can never switch off a command-line flag. Each value is tried alone so the error can name the key and its section.

The combined result is built once from the preset's top level and the command line. Only if a shape section holds something do I build a portrait set and a landscape set. These go into the new shared pointers on `BatchOptions`, which stay null otherwise. An error in a section build gets a prefix naming the preset file and the section, because the same option might be fine at the top level. I assume `ReadPreset` only reports the "portrait" and "landscape" sections; anything other than those would land in the landscape layer, so that needs a look.

`--name` refuses an empty value or one containing '/', since `--out` picks the folder. Elsewhere, planning has to expand the template per picture, and the run has to walk folders before it plans. The per-picture settings probably need to pick the shape's options, and the usage text gets the new options and the variables.

Tests should pin several things. The command line must win over a section, and a section over the top level. A run-wide key in a section, an unknown key, a type mismatch and a bad template must each give their messages. A false flag must be ignored, and the section prefix must appear on errors. Both shape pointers must stay null without sections, `--follow-links` alone must be refused, and `--preset` given twice must fail.